The source is wrapped at a narrower column than the project's formatter now uses. Short one-line functions are spread over several lines, and several signatures, loops and calls break early. Running the formatter therefore produces churn in these files. The code should match the current formatting rules so that future changes show only real edits, with no behavior change.

In this file, CTerminalTypeNode::GetTypes and HasType each take four lines, but each has a single return statement that forwards to ReadTerminalTypes or HasTerminalType. The for loop in NotifyListeners wraps its header after the initializer. The formatter settings now allow a wider column and let short function bodies sit on one line, so the existing layout no longer matches what the tool emits. I am reflowing these to the wider limit. GetTypes and HasType collapse to one line each, and the loop header keeps the initializer and the node && NT_SUCCESS(status) condition together, with the increment on the continuation line.

The same reflow applies to the sibling CTerminalNode, CStreamEngine and CIniFile files. Doing them together keeps the whole tree consistent with one formatter pass, and I am not hand-picking lines. Nothing semantic changes: expressions, conditions, and the order of SetEndpointType calls stay identical. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.